The class-keyed answer cache that `EdNotePath::levelOf` keeps is copied nearly line for line in the element-path code's `slotOf`. Both are small thread-local tables, filled per class, that exist so a whole score's worth of measures, tuplets and lines does not walk the class chain again and again. Any fix or tuning now has to be made twice. The caching should live in one place, with no change in results or speed for either caller.

Today `levelOf` keeps a thread_local array of 16 entries. Each entry pairs a `BcClass*` with a `Level`. The slot is picked by dividing the class pointer by `sizeof(void*)` and taking the result modulo 16. When the stored class differs, the entry is refilled from `levelOfClass`. `slotOf` does exactly the same with `slotOfClass` and `EdElementPath::Slot`. The only differences are the result type and the function that works out the answer. That points to a template over the answer type and the compute function, put in a shared editing header. I'm calling it `edAnswerOfClass`, and each call site becomes one line. I would rather not make this a runtime callback or a virtual hook, because the compute function should stay inlined on this hot path. This only holds because the answer depends solely on the dynamic class, which the header comment on `levelOf` should now say.

The shared helper must keep the details of both copies. The table needs to be thread_local and sized the same. Every instantiation must have its own table, so a `Level` entry and a `Slot` entry can never collide. Each file drops its now unused `<cstddef>` and `<cstdint>` includes. Tests should check that `levelOf` and `slotOf` return the same results as before for each class. They should also check that two classes landing in the same slot still get correct answers after evicting each other.